The sources are formatted inconsistently. Some files put two statements on one line, some let lines run very long, and some write trivial bodies over several lines. One header indents with two spaces, and includes are not always in alphabetical order. A uniform style is wanted across the whole tree, including the file-system helpers and the tests, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

The file-system helpers in this file work correctly, but their layout does not match the rest of the code. `wildcardMatch` puts two increments on one line. `splitMasks` has a `push_back` call that runs past what looks like a 120-column limit. The destructor of `FolderSnapshot` and the one-line body of `isReadOnly` are spread over four lines. In `programFolder`, the readlink branch and its fallback are split across separate lines. None of this is a bug. The aim is formatting that follows one set of rules.

I am treating this as a tool-driven reformat, not as hand edits. The other files touched at the same time show the same rules: one statement per line, wrapping near 120 columns, four-space indentation, sorted includes, and short functions collapsed onto one line. Reformatting by hand, file by file, would drift again. Running the formatter over everything keeps the rules stated in one place. Inside this file, the formatter breaks `++n; ++m;` into two lines and wraps the long `substr` call after `push_back(`. It also collapses `~FolderSnapshot` and `isReadOnly` to single lines, and puts the `if`/`else if` in `programFolder` on one line each. Every token stays the same, so the logic does too: the errno check after `access`, the bound `size_t(n) < sizeof buf`, and the fallback to `programFolderFallback`.

The part to check is that only whitespace and line breaks move. Reordering includes in other files could in principle matter if a header depends on an earlier one. That probably holds here, but the build should confirm it. No new test is needed, because behaviour does not change. The existing suites, such as the wildcard, disc-image and encoder tests, should still pass unchanged. A formatting check in CI would catch drift in the future.